Opening a stored record in the window program is slower than it should be, and the slow part is not the charts. It is the conditions panel beside them. When a new record opens, laying out that panel costs several times what painting its charts does. The charts and the conditions should appear promptly. The charts must not wait on the panel. The panel must never show the previous record's conditions while the new one loads. The panel's first showing should still size the window so the charts keep the remaining width.

Today `UpdatePanel` does everything in one pass when the opened record changes. It builds the HTML for the conditions, hands it to a `QLabel` with word wrap and rich text inside a `QScrollArea`, and then shows and raises the dock. On the dock's first showing, when it is not floating, it also calls `resizeDocks` to about 42 'M' widths and activates the window layout, so the charts are laid out for the width they keep. All of that happens before the charts are painted.

The cost comes from the label. A word-wrapped `QLabel` lays out its rich text again for every size the layout asks about: height-for-width queries from the scroll area, the dock, and the main window's layout activation. For a long table of conditions that adds up to more than the charts cost. There are two fixes here. First, I replace the label with a `QTextBrowser`. It lays the document out once for its width and paints only the visible part, and it scrolls on its own, so the `QScrollArea` goes away. To keep it looking like the panel it replaces, I set no frame, a viewport without background fill, and a document margin of 6. I also set `setOpenLinks(false)` so a click in the text does not try to navigate. The minimum width stays at 34 'M' widths. The object name changes to `txtRecordConditions`, and the header's forward declaration and member type change to match.

Second, I split filling the panel out of `UpdatePanel` into `FillPanel`, triggered through a single-shot, zero-interval `QTimer`. Its timeout goes through `e_.gate.Tick` with a new tick id, the same way `saveRecent_` already does for the recent files, with the `QPointer` guard so a destroyed `RecordActions` is not touched. `UpdatePanel` keeps the showing, raising and first-time `resizeDocks`. That part has to stay synchronous, because the charts need to be laid out at their final width before they paint. The text itself arrives a moment later. Until then I clear the browser, so the panel is empty rather than describing the record before. I could have kept the label and only deferred filling it, but the repeated layout would still cost the same once it ran. Changing the widget without deferring would still put the panel's one layout ahead of the charts. Doing both addresses the actual complaint.

There are edge cases. If the opened record goes away, `UpdatePanel` stops the timer, so a pending fill never runs. `FillPanel` also returns early if `e_.s.OpenedRecord` is empty by the time it runs. If a second record opens before the first fill fires, restarting the single-shot timer just coalesces the two, and `FillPanel` reads whatever record is current. The `panelFor_` check still skips reopening the same path.

Other files need changes too. The header needs `FillPanel` and the `fillPanel_` member. The record window test must look up the `QTextBrowser` by its new name and wait with `QTRY_VERIFY` until `toPlainText()` contains "Trigger Mode", because the text is no longer there right after the dock shows. After that it checks the same pieces of condition text as before.

The open benchmark should measure the panel as well, not just the charts. I'd have it open two copies of the largest record in turns, so each open shows new conditions, and time until the browser's viewport paints non-empty text. That figure is what shows whether the panel still costs more than the charts.